The archived-memory list in the memory control centre breaks on archives and metadata that don't look exactly as expected. A missing or non-array "chunks", "memoryRecords" or "records" field, a stray non-object chunk, or a top-level value that isn't an object can throw or produce garbage, and even well-formed archives can give unreliable results. The list should still build from whatever well-formed entries are present, and never fail because of malformed data, so users can always browse their archive.

Today buildIvraArchivedMemoryEntries reads its inputs with value(field, Json::array()). That only works when the container is an object. If meta or archive is not an object, value throws. If the field exists but is not an array, the loop walks whatever it holds, such as an object's members or a single scalar. The worse problem is the chunk pass. archive.value("chunks", ...) returns a temporary copy. I collect pointers into it, and the temporary is destroyed when the range-for ends. The stable_sort and the loop that follows then read through dangling pointers, so results are undefined even for perfectly good input.

I'll add one small local lambda that returns the field only when the container is an object and the field is an array, and otherwise returns an empty array. I'll use it for memoryRecords, chunks and each chunk's records. For chunks I'll bind the result to a named const Json that lives for the rest of the function, so the pointers stay valid. While filling the pointer vector I'll skip any chunk that isn't an object, because the sort and the summary lookups then read fields through whole and str. I'm not filtering the individual entries of memoryRecords or records. record.value("hidden", false) and the str and whole helpers will need a look to confirm they tolerate non-object entries.

Tests should cover several cases. A null or scalar archive or meta should give an empty result, not a throw. A non-array chunks field or a non-object chunk should be ignored. The existing newest-chunk-wins and pinned-ordering expectations should still hold when chunks and records are built as explicit arrays.